When a request carries a floating-point number where a string is expected, the "invalid type: floating point `…`, expected a string" error should write that number in one agreed text. This should hold whether the value is read straight from the line or held back first, and in the helper's fatal report. Otherwise the same input can be described in two ways.

The decoder reaches a double where it wants a string along two routes. In one, `method` comes first and `params` is an object, so `sessionId` is checked as it is read from the line. In the other, `params` comes before `method` and is an array, so the value is probably held and checked only once the method is known. Each route formats the double on its own, and I suspect they can disagree, or differ from what users should see, for some literals. Any fix to the formatting still needs a look in those routes.

I want one table of literal and expected-text pairs that every test reads, instead of expectations copied into each test. The decoder unit test runs every row through both line shapes. The helper process test sends each row as `query` in an `update` and checks that the stderr report quotes the whole line and the same error text.